A very deep chain of groups, each the parent of the next, has no end-to-end scripted case in the scenario set. Such a tree has to load, unfold and reach its deepest topic through a title search without any branch being laid out deeper than 1,000 levels. A scripted run should confirm that.

The scenario file maps case names in forCase to builder functions. Each builder assembles the expected transcript lines and an optional expected byte count. The materialiser in the shared test data can now write a definition.lancuch holding 30,000 chained groups; the last one is titled with "opis". The unit tests check the 1,000-level cap and its warning. What is missing is a named scripted case, "deep-tree", that runs the real program over that data.

The builder reuses the existing helpers. It starts with the windows shown and classification(30003), apparently counting the 30,000 groups plus the fixed nodes, and expects the note that only the first 20 of 30003 nodes opened. After the group, text and table openings it steps down "Poziom 1" to "Poziom 17", each showing navigation. Then it runs a title search for "opis": the first hit shows text, and "Znajdź następny" lands in navigation on the deep node. A contents search and the exit command follow, with counterBytes(3). The builder must also be registered in forCase next to rtf-braces. I still need to check that the transcript text matches what the program really prints for these steps.